Two problems in the test suite. First, rendering the same material through hosted plugins should give identical audio no matter what block size the host uses to drive the processor. Nothing checks this today, so a regression where hosted instruments or effects drift with buffer size (512 vs. 300 vs. an odd size like 37) would go unnoticed. Second, the test fixtures create temporary folders for the shared environment and for the favourites tests but never remove them, so every run leaves stray directories behind. Both need fixing: a block-size-independence check and cleanup after the tests.

The Environment struct sets LV2_PATH and points the favourites file into a juce::TemporaryFile folder. It has no destructor, so whatever gets written under that folder stays on disk. The Favourites fixture is similar. Its destructor only restores the favourites override to the environment folder, and it leaves its own dir, including the nested "f" subfolder it points favoriter.xml into, behind. TemporaryFile probably deletes a plain file on destruction but not a populated directory tree. So I add a destructor to Environment that deletes the folder recursively. In ~Favourites, after the override is restored, I call deleteRecursively on dir. Restoring first matters, so nothing goes on pointing at a path that is being removed.

For the audio test I want a Hosted case that renders the same scene three times through grum::OfflineHost with block sizes 512, 300 and 37. The last two are deliberately not powers of two, so events fall on awkward boundaries. Each render loads kSine on BAS and STAB and kGain as an effect on HAT (the final true argument). It seeks the play head to 16 * 4, renders four seconds at kRate and returns host.audio. Using a lambda that builds a fresh host each time keeps the runs independent. No plugin state carries over between block sizes.

The assertions need care. First I check that the 512 render has magnitude above 0.1. Without that, three silent buffers would compare equal and the test would pass vacuously. Then I compare every sample of both channels exactly with ASSERT_EQ, not a tolerance. If the sine plugins are deterministic and events are placed at sample-accurate offsets, the output should be bit-identical. A tolerance would hide the off-by-some-samples event timing this test is meant to catch. Streaming the index into the failure message points straight at the first divergent sample.